The GUI tests switch between English (2057) and Polish (1045) by changing the language in the language store alone. That may not match what happens when the program itself changes language, so the tests could miss problems a user would see. Every GUI test, and the test startup, should switch language the same full way.

Right now each language loop in the GUI tests, and the test main after LoadFromRes(4000), calls LangStore().ChangeLang directly. Each test then calls it again with 2057 at the end so later tests start in English. The store's own switch probably does not cover everything that should follow a language change in the GUI. I still need to check what else that involves, perhaps locale or widgets that are already open. If anything is missing, every test that checks texts, mnemonics, accessible names or column widths under 1045 is testing a state the program never reaches.

I'll add one helper in the shared GUI test support header and use it in place of every direct call, including the final reset to 2057 and the one in main. That is better than repeating extra calls in dozens of test bodies, where one would easily be missed. Files that call it need to include gui_test_support.h. The existing assertions in both languages stay as they are. They should pass against the full switch, and the text lookups after the reset should still give English, for example "server error".